When an image is packed whole into a sprite sheet, its frame entry can print the offset as "{0, -0}" rather than "{0, 0}". Some readers of the sheet may refuse the "-0". Frames with no offset should print plain zeros. The existing test should cover the full entry for such a frame.

In frameList, the offset is formatted with "%.0f". The y part is the negation of the source centre's y minus half the source height. When an image keeps its full size, that difference is 0.0, and negating it gives -0.0, which printf prints as "-0". Values that printf rounds to zero from below, such as -0.3, also print as "-0". I could special-case exact zero, but that misses the rounding case. Instead I round each component with std::nearbyint, which follows the current rounding mode the way printf does, and then add 0.0. Under the default rounding mode, adding 0.0 turns a negative zero into a positive one and leaves every other value unchanged. This needs <cmath>.

The spriteSheetOfAFolder test currently checks only the frame and rotated entries of the body frame. I will widen it to check the whole entry list. That pins offset={0, 0}, sourceColorRect={{0, 0}, {60, 120}} and sourceSize={60, 120}, so any reappearance of "-0" fails the test.